Quick key taps, from an on-screen keyboard, a remote desktop or a slow pass, are missed when pressed and released between frames. The Return or Space that ends a game also leaks into high-score name entry. The points preview beside the pointer leaves out the coin's value. All three should be fixed.

Today the board keys are read from SDL's key state, so a press and release inside one pass never shows up, and a pass yields at most one key click. Name entry reads SDL_KEYUP in the game's own event loop. Because SDL 1.2 fills unicode only on presses, Game keeps a pressedCharacter table filled from key-down events to recover the character. I am moving key handling into the input code, which takes the queued key events each pass and records releases with their characters. Game then types from those releases, and pressedCharacter goes away. At game over with a high score, input::forgetKeys makes the still-down Return or Space silent, so it cannot type a character.

The coin's points are random. I draw them ahead into coinPoints with drawCoinPoints, so clickPoints can include them and the preview matches what click() adds. The constructor draws the first value after startBoard. I still need to check where click() redraws after a coin pays. Tests should cover three things: one tap within a single pass clicks once, and two taps click twice. A name character arrives even when the release carries no unicode. The preview equals the points a coin click actually adds.